When a save through the shared store-and-reload path commits but its automatic backup fails, the failure is silently dropped. The full-snapshot save already records such failures in the event log. Every committed save should log a failed automatic backup in the same way, without failing the call, so the failure can be diagnosed later.

Today `store_and_reload` calls `save_all` and returns early if that fails. On success it goes straight to `load_all` and replies, so the `auto_backup_failure` field in the `SaveReport` is never looked at. `save_snapshot` is the only place that logs `storage.auto_backup_failed`, and it does so inline. The header comment already admits that a backup failure does not fail the call, but nothing records it. I am moving the logging into a shared helper, `log_auto_backup_failure(data_dir, report)`, declared in the storage-access header. The header then needs `<filesystem>` and `storage/save.hpp`.

The helper does nothing when there is no failure. `store_and_reload` calls it with `storage.data_dir` before reloading, and `save_snapshot` switches over to it, which keeps one event name and one set of fields. I am not returning the failure to the caller, because the data is committed and a retry would be wrong. `load_snapshot` can also reuse `snapshot_reply`. A test should check two things: a backup failure in `store_and_reload` still returns the reloaded snapshot and writes exactly one log event, and a clean save writes no event.